A trial update runs the release script on a copy of the database. With a long script the updater window stops answering until the script ends, and nothing shows how far it has got. The window should keep answering while the script runs and show a progress line counting executed statements out of the total. Separately, a script that connects to another database (for example the live one) must be refused before any of it runs, with a warning saying the live database was not touched. The live database must stay as it was in both cases.

The trial update restores a copy of the database, runs the release script on it, and reports the outcome in a dialog. The script most likely runs on the window's own thread now, so the message loop stalls for its whole length. The log view also stays silent between "running the script" and "script done", which with thousands of statements looks like a hang. Nothing appears to check what the script connects to. A CONNECT statement pointing at the live database's file would run its statements against the live data, which defeats the point of a trial.

For the responsiveness, I want the script to run off the UI thread and post progress back. The view would then gain a line starting "Скрипт на копии: выполнено операторов: " followed by "N из M". The total has to be known up front, so the script is split into statements before execution begins. The same pre-pass is where the CONNECT check belongs. The check scans the parsed statements before anything runs, not stopping when it meets the statement. That way nothing of a bad script reaches either database, and "Выполняется скрипт обновления на копии" is never logged. The refusal goes to the same Warning report used for other trial failures. It names the problem ("обращается к другой базе данных") and quotes the offending CONNECT text, ending with the usual live-untouched sentence.

To test this I need to feed the faults build an arbitrary script. I'll add an environment variable, XQV_FAULT_SCRIPT_FILE, that the test build reads instead of the release's script. TearDown must clear it alongside XQV_FAULT_POINTS and XQV_FAULT_REACHED, so one test's script doesn't leak into the next. For a script long enough to take seconds, I'll reuse the bench generator, GenerateReleaseScript, through its header, asking for 20000 statements.

The long-script test has a timing subtlety. Reading the view copies all of it, and the view keeps only its newest lines. With a script this long, old lines can scroll away, so the test polls every 250 ms, up to 1200 times. It grabs the text as soon as the progress prefix appears. Getting an answer from ViewText at all proves the window is pumping messages, since the read goes through the window's thread. At that moment the completion message "Скрипт обновления выполнен на копии" must be absent, which shows the read happened mid-script. The progress line, cut at the next '\r', must contain " из ". After that the test waits for the Information dialog and checks it starts with kPassed. Finally it confirms the live database is unchanged.

The second test writes a tiny script: a Check_Versio call, a commit, then CONNECT to the installation's DB_Data\OrveLin.fdb followed by an UPDATE of VERSIO. It expects a Warning whose text contains, in order, the not-done header, the other-database phrase, the CONNECT quote with the location, and kLiveUntouched. It also checks the view never logged the script starting, and that the live database is unchanged.

Edge cases to keep in mind: the CONNECT quote in the report must include the path as written, so users can see which database was targeted. Progress updates should be throttled so posting to the window doesn't slow the run. The copy must still be cleaned up after a refusal, as other trial failures already require. A regression here would show up through the live-database check.